The function-key component keeps its own hand-written binary writer, binary reader and JSON converters. They must agree on field order, version gating and the 98 reserved bytes, and nothing holds them together. It also carries an unstored HEX flag that is re-derived after reading and can drift from the value format. I want the key's stored layout stated once, in file order, so binary and JSON follow from the same list, as the light, register, text and dynamic-text components now do. Files must still read and write byte for byte as before.

Today CFunction overrides ClassName, both Serialize overloads, ToJson and FromJson. Each of them walks the same fields: hand, hidden, password, action, coilOp, jumpTarget, screenNo, value, valueFormat and signedValue, then the four protocol-31 parameter fields, then kReservedBytes of padding. Only the parameter fields depend on the record version. After a read, a private DeriveUnstoredFlags sets hexValue from valueFormat and leaves signedValue as stored. SetValueFormat sets signedValue, hexValue and signedFlag together, and a SetDecimalMode override routes the page's radio choices into action, coilOp or jumpTarget.

The trouble is the duplication. Four routines describe one layout, and the sibling components are moving to a single CRTP base with a static DescribeFields template and a kClassName and kKind pair. So I am making CFunction derive from DescribedComponent<CFunction, CLightFunc>. DescribeFields first calls CLightFunc::DescribeFields, then lists the key's own fields in the order the file holds them, and ends with d.Reserved(kReservedBytes). The paramIndex, paramWord, regParamType and coilParamType fields are gated on kFirstVersionWithParamFields, so older records end before them. I could keep the hand-written routines and only share helpers, but then the order would still be spelled out several times. One template that runs over both const and mutable selves is what CLight and CRegister already do.

The unstored hexValue no longer fits. A field list names only stored data, and a cached flag needs an after-read hook just to stay right. I am replacing it with HexValue() and SignedValueFormat(), computed from valueFormat, so they cannot disagree with it. signedValue stays a stored field and keeps whatever was read, even when it contradicts valueFormat. SetValueFormat now sets only signedValue alongside the format. I am dropping the SetDecimalMode override and its comment. Whether the page's radio choices for action, coilOp and jumpTarget are still reached another way needs checking. So does SetValueFormat no longer touching signedFlag. That flag is probably declared further up the hierarchy, and a caller may expect it to follow the format.

Other code has to follow. Anything reading hexValue must call HexValue() instead. The .cpp loses its Serialize, ToJson and FromJson bodies and DeriveUnstoredFlags. Clone stays as it is. Whatever mapped class names to factories or kinds probably needs to see kKind as ComponentKind::FunctionKey, and the written class name must still be "CFunction".

Tests should pin down four things. First, a binary round trip of a fully populated key gives the same bytes as before, including the 98 reserved bytes. Second, a record below kFirstVersionWithParamFields reads cleanly and leaves the four parameter fields at their defaults. Third, JSON keys match the field names in the list and round trip. Fourth, a file where signedValue disagrees with valueFormat keeps the stored signedValue while HexValue() and SignedValueFormat() follow valueFormat.